The two step buttons on the selection dialog are declared as a plain pair of separate buttons. Each has its own row name with an index suffix and its own click handler that passes a fixed index. The frame-stepping buttons on the preview panel are the same. These should behave as real control arrays: one name, buttons reached by index, and a single click handler that receives the index. The dialogs then follow the control-array model used elsewhere, and the tests can address each button the same way.

Right now frmSelection holds btnNumber as a std::array of two QButtonXP. In the layout table, each element is registered under a hand-written name such as "btnNumber(0)", and each gets its own lambda that calls btnNumber_Click with a literal 0 or 1. So the index lives in three places that have to agree: the name string, the array subscript and the lambda constant. fDialogEx repeats the same pattern for cmdIndex. I'll switch btnNumber to plat::rt::ControlArray<QButtonXP>. I'll register both members with the Row overload that takes the array, the index and the bounds. Then I'll hook one Click handler that receives an int16_t Index and forwards it to btnNumber_Click. Its existing signature suggests it already takes an index.

The <array> include can go from the header. The same change applies to cmdIndex in fDialogEx. There, SetPicIndex's Enabled calls move from subscripts to call syntax, cmdIndex(0) and cmdIndex(1). Tests that touch btnNumber or cmdIndex need the same call-syntax update.

The thing to pin down is that dispatch still reaches the right button. Pressing "-" at 1 stays at 1, "+" at 10 stays at 10, and from 5 they give 4 and 6. Stepping frames on the preview panel should still advance and enable or disable correctly. I'll also add a screenshot of the selection dialog to check the layout.